In the panel class, the drop-down list's rectangle is declared apart from the panel's window rectangle. It sits after the placement and resize-tracking fields. Anyone reading the class has to hunt for the two geometry members, and it is easy to miss that both are part of the panel's hit area. They should be declared side by side, with no change in behaviour.

The class holds two pieces of per-frame geometry. `rect` is the window as it was last drawn, and `popupRect` is an open drop-down list. Between them come `home`, `drawnDisplay` and `steadyFrames`, which deal with where the panel belongs and with shrinking windows. `popupRect` comes after those, so the layout reads as if the popup were part of the placement logic. Both rectangles are probably what `covers` checks, so they belong together. I will declare `popupRect` directly after `rect` and keep its comment. That leaves the home/display/steady-frame block as its own unit, under the comment that explains it.

This is a pure reordering of members. The types and default values stay the same and no member is added or dropped. Moving it changes the order of construction. All of these members are default- or brace-initialised on their own, so nothing relies on that order. Still, I should check whether anything initialises the class positionally or by aggregate, or serialises it in declaration order, because those would break. No new test is needed beyond the existing ones still passing.